The platform layer's test suites have generic names such as InputTest, ZipTest, FilesTest, SystemTest and SoundTest. In a combined test binary these say nothing about which layer a test belongs to, and they are awkward to pick out with a filter. All platform-level suites should be named so that they group together under a common prefix, which makes running, filtering and reading the results for the platform code straightforward.

The input tests here sit in a fixture called InputTest. It sets up and shuts down the input state around each case, and four TEST_F cases use it: HeldWhileDownReleasedOnceAfterGoingUp, PressAndReleaseBetweenExaminationsCountsAsReleased, KeysAreIndependentAndStrayInputIsIgnored, and HeadlessGamepadFollowsScriptedAxesAndButtons. The suite name in gtest is the fixture class name, so the only way to rename the suite is to rename the class. I am renaming it to PlatformInput and updating the first argument of every TEST_F to match. The sibling suites are renamed to match: PlatformZip, PlatformFiles, PlatformSystem and PlatformSound. After that, a single filter such as Platform* selects the whole platform layer.

I could have kept the class names and added a prefix another way, for example with a parameterised suite or a custom runner. Both add machinery for what is really a naming problem, so a plain rename is better. The class lives in an anonymous namespace, so nothing outside this file refers to it, and the rename stays local. What does still need a look is anything outside the code that names the old suites: CI filters, scripts, or documentation that use InputTest.* or similar. The test bodies themselves stay unchanged. The cases only need to compile and run under the new suite name, so no new assertions are required.